When stepweave-host's stdout fails mid-run, for example from a closed pipe or a full disk, the host still exits 0 and says nothing. The run should report what stdout lost, after all other output, and exit with a failure code. Otherwise scripts that consume its output trust truncated results.

Today main installs the signal cleanup, resets SIGCHLD to the default, and calls runVerb. If the code is 0 and refusedQuestions() is above zero, it returns kExitFailure; otherwise it returns the verb's code. Nothing checks whether writes to stdout succeeded, so a lost write disappears silently. I want to start watching stdout right after kwInstallSignalCleanup, before any verb writes. At the end, one call takes the final code and the program name, reports the loss on stderr, and turns a success into a failure. That means code can no longer be const and the early return has to go, so that the refused-question failure also passes through the final check.

The check belongs last, once every file of the run is in place, so the report is the final thing a user sees. Putting it in each verb would repeat the same logic. A test should pin down two things. Writing to a closed or full stdout yields a nonzero exit and a message naming stepweave-host. A clean run keeps the verb's code, including kExitFailure from refused questions.